The tolvane-cli program advertises extract, check, show and resave, but none of these exist yet: running it with no arguments only prints help and exits 2, and otherwise it does nothing. Wire up the four subcommands so the tool is usable without the desktop program, with their outcome reflected in the exit code.

Right now main builds a bare CLI::App with a version flag and `require_subcommand(0, 1)`, parses, prints help and returns 2 when argc is 1, and otherwise returns 0. No subcommands are registered, so every real invocation either fails to parse or silently succeeds. I want each command defined in its own registration function, in a header I include in place of CLI/CLI.hpp, probably re-exporting it. Each function gets the app and a shared `exitCode` reference so a command callback can report failure, and main returns that value after a successful parse.

With commands present, I switch to `require_subcommand(1)`. CLI11 then raises the missing-subcommand error itself, which replaces the manual argc check. Catching `CLI::ParseError` alone would turn `--help` and `--version` into exit 2, because those are thrown as `CLI::Success`, which derives from ParseError. So I catch Success first and return `app.exit(done)`, which is 0. Every other parse error prints through `app.exit` and returns 2. Tests should check: no arguments gives 2, `--help` and `--version` give 0, an unknown option gives 2, and a command failure comes back as its exit code.